The Python-facing type slots on the model type, and on the other extension types, do not all fail the same way. When something inside an accessor, constructor, initializer or attribute hook goes wrong at the C++ level, it should surface in Python as an ordinary exception. It should not take down the interpreter. The static type objects should also be set up in a way that builds cleanly against every supported Python version. Users need a model object that fails predictably rather than aborting the process.

Today `model_prepare` assigns the raw functions straight into the slots: `model_alloc` to `tp_new`, `model_init` to `tp_init`, and `model_getattro`/`model_setattro` to the attribute hooks. The `Params`/`params` getset entries point directly at `get_params_field` and `set_params_field`. Nothing sits between CPython and our C++ body. If a C++ exception or an unexpected failure escapes one of these, it probably unwinds through interpreter frames, which is undefined and likely fatal. `Model_Type` is also brace-initialised with `PyVarObject_HEAD_INIT(nullptr, 0)`, which ties the layout to one set of header assumptions.

I plan to wrap each Python-visible slot in a single `DZ_SLOT` adapter from a shared guard header. That gives one translation point per signature, instead of scattering try/catch through every body. The same wrapper should cover the other types' `prepare` functions: Column, ParamClass, LinExpr, QuadExpr, List and the handle types. That way every type behaves alike. The type object itself comes from a `static_type_object()` helper in a compat header, so the version-specific head initialisation lives in one place. Writing per-function try/catch blocks would also work, but it duplicates the error mapping and drifts over time.

I leave `tp_traverse`, `tp_clear`, `tp_finalize` and `tp_dealloc` unwrapped, since those run under GC or teardown where raising a Python exception is not meaningful. The wrapper must keep each slot's exact return convention: a null pointer for getters, `tp_new` and `getattro`, and -1 for `tp_init`, setters and `setattro`. Tests should pin that a failure inside each wrapped slot yields a Python exception of the expected kind, with the error indicator set, and that normal attribute and `params` access is unchanged.